Several test sources do not match the project's formatting style. Some lines run past the column limit. Loop and `if` bodies sit on the same line as their condition. Includes are out of order. Adjacent string literals are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the ext filesystem tests and their neighbouring test files to read the way the formatter leaves them, with no change to what any test does or asserts.

The ext test file builds superblocks with `superblockBytes`, fakes a block device with `FakeBlocks`, and checks extent trees, block maps, directory slack and name display. Its logic is fine. The problem is only layout. The `superblockBytes` signature overruns the column limit. So do the expected-runs argument to `sameRuns` in the depth test and the lambda that writes two `put16` calls into a table entry. Single-statement bodies are written inline, as in `for (const Bad& b : bad) EXPECT_FALSE(...)`, `if (it == blocks_.end()) return false;` and the `put32` fill loops. The formatter configured for the project, probably a clang-format file, breaks all of these.

I am treating this as a mechanical reformat rather than hand-editing toward a looser style. Any hand-made compromise would just be rewritten again on the next formatter run. Taking the tool's output as it stands means the files stay stable from then on. The other test files in the same area have the same problems: the format-check tables and the exFAT CLI tests. They get the same treatment so the whole test directory comes out clean together. In those files the one-line helper definitions such as `be32`, `le32` and `crc` have their braced bodies split across lines. The `#include "support/test_bytes.h"` line moves after `raw/format_checks.h`, which suggests include sorting is on. A stray blank line in the namespace also goes.

The one place that needs care is string literals written as adjacent pieces. In `ExtNames` the inputs are split, as in `"Gr\xC3\xBC\xC3\x9F" "e"` and `"a\xFF" "b"`. The split is not cosmetic. A `\x` escape consumes every following hex digit, and both `e` and `b` are hex digits. Joining the pieces would change the bytes and break the test. The formatter puts each piece on its own line but keeps them as separate literals. That is acceptable even though it looks odd. The same happens to the GIF hex string and the BMP header fragments in the format-check table. Their pieces stay separate and still concatenate to the same text.

The rest is just wrapping. Breaking long boolean chains, initializer lists and `+` chains of `Bytes` across lines changes nothing the compiler sees. Moving an `if`/`for` body to its own line without braces keeps the same single statement as the body. In the `TEST` macros the streamed `<< b.why` and `<< path` messages stay attached to their assertions, because they remain part of the same expression. I need to check that no comment changes which line it belongs to, for example the note about the last `bad` case sitting just above the loop. It stays where it is.

Nothing outside the test sources has to change, and no production code is involved. If the project has a formatting check in its build or CI, it should now pass on these files. I am not assuming such a check exists without looking.

There is nothing new for a test to pin down, since behaviour is meant to be identical. Verification means the existing suites still build and pass unchanged. Running the formatter again in check mode over these files should report no further edits. For the literal splits, the `extDisplayName` expectations themselves confirm the bytes survive: a wrongly merged escape would make those assertions fail.